When the disk fills, records written to a unit can vanish without anyone being told. Writes go into a buffer and report success. The later flush, rewind, step back or switch to reading either ignores the failure or reports it only once, so the program goes on as if its output were saved. A write failure should stick to the unit until it is closed. Closing all units should say whether anything was lost, and the system's reason should be available for the message. Separately, reading routines need each unit's current line number so they can say where a damaged input file went wrong.

Today `switch_to` calls `fflush` and throws the result away. `ftruncate` failures are left to "the write that follows", which may never come. `unit_close` only looks at whether `fclose` itself failed. `units_close_all` returns nothing. A record written to a full disk is therefore only buffered, and the loss is easy to miss: rewinding or turning to reading loses it silently. I'll keep the first errno on the unit and have every later write, flush, rewind, read and the close return IOS_WRITE_FAILED. I'll also keep the failing unit's first errno globally so `write_failure_reason()` can give text like "No space left on device". `switch_to` then has to return a status, and each caller has to pass it on. A failing `fclose` only counts as lost records when the unit can write. `ftruncate` should run only on regular files, so that devices don't raise false failures. `units_close_all` returns the first unit's failure but still closes the others.

I'm also adding `unit_record_number`, a per-unit record count, so an input error can name the line. I need to check that rewinds, step backs and append positions keep the count right. The tests use /dev/full. Every first operation after a buffered record (flush, rewind, step back, read, close) must fail and report ENOSPC, and later operations must keep failing. Overflowing the buffer must fail the write itself. A clean scratch round-trip must report nothing.